The table emulator's errors do not match the kernel's in several cases. Today every malformed request fails with EINVAL. The kernel behaves differently. Info and list requests whose name record cannot be read find no table, so they should fail with ESRCH. A list buffer too small to hold the info record should be refused before anything is looked up. Change requests whose entries use differing name indexes should fail with ENOTSUP. A change request with no entries should succeed. A non-atomic delete, even when the atomic flag is set, should not put back what it removed. Conformance tests compare the emulator against real kernel answers, so each of these should match.

Right now one function, find_table, handles all four request kinds. A type_rule argument chooses whether a record type of 0 is allowed, and object_index supplies the name index for info and list. Any flaw in the name record comes back as EINVAL: wrong TLV type, wrong length, index mismatch, empty or unterminated name, wrong type. Only a missing table gives ESRCH. That uniform answer is what goes wrong. Info and list in the kernel look the table up by name alone and do not read the header index or the record's type. When they cannot use the record, they simply find nothing.

Adding more arms to type_rule would keep a single function, but the two paths check different fields in a different order. So I will split it. find_listed_table is for info and list. It returns ESRCH when the TLV type is neither 0 nor IPFW_TLV_TBL_NAME, when the length is wrong, or when the name is not 1 to 63 bytes followed by a NUL. It does not look at the indexes or the type at all. find_changed_table is for add and delete, and it checks in this order: a foreign TLV type gives ESRCH, a bad length gives EINVAL, an index that differs from the entries' gives ESRCH, a bad name gives EINVAL, a missing table gives ESRCH, and a type other than the table's own gives EINVAL. Under this rule add no longer accepts type 0, so add and delete behave the same. Three small helpers keep the shared pieces in one place: names_a_table, table_name_ok and table_named. Once nothing uses object_index, I can delete it.

answer_change changes in three ways. A count of zero succeeds right away, writes back length 0, and reads nothing more. Before, that case took the index from the header instead. Entries whose indexes differ now give ENOTSUP, while a bad entry length still gives EINVAL. The rollback only makes sense for atomic adds. The kernel does not undo deletes, and a delete does not report the value it removed. So I can replace applied_change with a plain vector of the keys that were added, pass nullptr as the value for emu_table_delete, and have undo_adds delete those keys in reverse order. The reserve call has to stay, so that nothing allocates between applying an entry and recording it.

answer_list currently accepts any buffer of at least HEADER_SIZE bytes. The kernel refuses one smaller than FW_INFO_REQUEST_SIZE with EINVAL before it looks anything up. I will raise the bound to match. injected_failure and grow_before_list also do lookups through the old helper, so they move to find_listed_table. Their own HEADER_SIZE checks can stay as they are.

Other files need updates too. In the malformed cases, info requests with a bad name record should now expect ESRCH. A delete whose name record has length 79 stays EINVAL. A delete with a mismatched entry index expects ESRCH, and mixed indexes expect ENOTSUP. The list-too-small test expects EINVAL, and the buffer it sends should come back unchanged. The info test should expect set 0, because table sets are disabled. A client test that needs set 5 has to put that value into the reply itself. The header comment describing the emulator's contract needs rewriting as well.

Tests should pin down each of these errno values by request kind. They should cover a zero-entry change returning length 0. They should show that a non-atomic change, and any delete, leaves the entries it managed to apply in place and answers with the first failure. They should check that an atomic add that fails partway leaves the table exactly as it was before. They should also confirm that a failed request leaves both the length and the object header unchanged.